The `-ch` option parser stores the "channel given by number" marker as the integers 0 and 1, and it parses the numeric text twice. It should read as a plain yes/no flag and parse the value only once. This keeps the code clear and consistent with the channel-choosing code that reads the flag.

Today parseChannel writes 0 or 1 into job.channelByNumber. It then calls parseNumber(value) once in the numeric branch's condition and again to compute job.channel. The channel-selection code compares the flag with `!= 0`. I want the flag to be a real bool in both places, so I assign false up front and true in the numeric branch. The reader can then test `job.channelByNumber` directly. The declaration of the field probably has to become bool too, and that still needs a look.

I am hoisting parseNumber into a local `number` computed before the letter checks. For "L", "R" or "A" that result is simply unused. The numeric branch keeps its exact conditions, number >= 1 and digits only, so "0", signed or mixed text still fails with kErrBadValue. A test should pin down that "1" maps to channel 0 with the flag set, that letters leave it unset, and that "0" is rejected.